The event-type tree in the main window's right panel is only a bare widget today. The type tab is empty, the add/edit/delete type commands do nothing, and the tree is never rebuilt. The tree and the type page need to work: choosing, renaming, adding and deleting types, and previewing alarm sounds. Renaming a type in place and pressing Esc must cancel the rename and leave the window open.

Right now the main window declares `tree` as a plain QTreeWidget. `rebuildTypeTree(int)` and `editTypeCommand(QAction*)` are empty stubs, and nothing fills the event-type sheet. The header needs a dedicated tree widget type for `tree`, a `typePage` pointer, and owned members for a tree controller and a sound player. With those, the window can create them and hand over its services: warnings, buildDay, sound playback and switching to the type tab. Those services go in as callbacks, so the controller does not reach back into the window. Playback stays in the window as private `playSound`/`stopSound`. After starting or stopping a sound, the window refreshes the page's alarm controls and reports a stop error through the application error path. Forward declarations are enough in the header; the source file pulls in the headers.

In-place renaming brings in a pitfall. The command key filter only passes text-editing keys through to text fields. Esc in the tree's line editor would probably reach the window's own Esc handling, which the test name suggests closes the window. The filter needs an exception for an unmodified Esc in a QLineEdit whose grandparent is an item view. A test should press F2 on "Work", type and press Delete, then Esc. It should check that the window is still visible, that one type remains, and that the name is still "Work". Delete must not remove a type while the editor is open.